Three places in the code run the same stat call and regular-file check on their own: the program-launch file check, the backup dialog's size total, and the backup logic's file sizes. I want one shared utility that all three use, so the rule for "regular file" is defined in one place.

Right now this file keeps a private IsFile helper in its anonymous namespace that calls stat and tests S_ISREG. CheckFileFound uses it to decide whether the path names an existing regular file. The backup logic has its own FileSize with the same test that also returns st_size, and the backup dialog does the stat inline. Promoting IsFile alone would not help the other two callers, which need the size. A shared RegularFileSize in the file utilities returns an optional size: nullopt for a missing path or a non-regular entry. That covers all three callers, and this file and the others can stop including sys/stat.h.

The risk is a zero-length file. Its size is 0, but the optional is still engaged, so callers must test whether a value is present and not the value itself. In CheckFileFound the optional converts to bool inside the && condition, so an empty regular file still counts as found, as it does today. Tests should cover a regular file with content, an empty file, a directory and a missing path.